In the alerts ("Ocorrências") window, a long alert runs far past the grid's visible width, so it has to be scrolled sideways and read piece by piece. Each alert should be readable whole in the window, as the printed report shows it, including after the window is resized.

In showEvent, after opening QOcorrencias and setting the header for the single "Descrição" column, the code sets DBGrid1 column 0 to a fixed width of 2000. That is wider than any normal window, so a long alert goes past the viewport and a horizontal scrollbar appears. Rows also keep their default height, so wrapped text would be cut off even if the column were narrower. A different fixed width would fail as soon as the window is resized. Instead I make column 0 stretch to the header's width, turn on word wrap, and set the vertical header to ResizeToContents so each row grows to fit its wrapped text. The Stretch mode keeps tracking the width on resize.

This needs the QHeaderView include. A test should load one long alert and one short one, then resize the window to two different widths. At each width it checks that no cell's right edge goes past the viewport width. It should also check that the horizontal scrollbar maximum is 0 and that wordWrap is on.